The Jacobi eigenvalue solver spends too long between rotations. Every rotation is followed by a pivot search over the per-row maxima and by rescans of the affected rows. Each of these reduces a maximum through one long serial chain of comparisons, and that chain sits directly on the path from one rotation to the next. I want both steps to finish sooner. The results must stay exactly the same: the same pivot row, with the lowest row winning among equal maxima, the same recorded maximum and the same column for every row, for every supported matrix size.

Right now `pivotRow` walks `m_[0]` through `m_[n_-2]` one element at a time with `std::max`, so each comparison waits on the previous one. `rescan` is already pairwise, through `loadPair` and `absoluteValues` from `j` up to `kStride`, but it keeps a single accumulator `best2`, so it is also one dependent chain. Each scan ends with an equality search, which picks the lowest row in `pivotRow` and the highest matching column in `rescan`. That search fixes which index wins, so the order in which the maximum is reduced does not matter. Without NaN, max is associative and commutative, and the comments already note that the matrix is finite here.

My plan is to split each reduction into two independent accumulator chains of pairwise maxima and merge them at the end. For `pivotRow` I also drop the `n_ - 1` bound and reduce all `kStride` records with vector loads. That is only correct if the records of row `n_-1` and beyond are 0 and every real record is at least 0. They are absolute values, so the real ones are fine. I still need to check that the padding of `m_` is zeroed at setup and never written afterwards. If all records are 0, the equality search still returns row 0, as it does today. I prefer this over just unrolling the old scalar loop, because the pair loads halve the number of steps, and a fixed trip count over `kStride` removes the dependence on `n_`.

For `rescan` the loop advances by four, feeding one pair into each chain, while `j + 2 < kStride`. A single pair may be left over, and it goes into the first chain. The odd leading element is still handled separately and seeds only the first chain; the second chain starts at zero, which is harmless because absolute values are non-negative. The comparison `x > y ? x : y` behaves the same on +0 and −0, and the later `fabs` equality search is unaffected.

A test should run many random symmetric matrices of every size up to the stride limit, odd and even, and compare the eigenvalues, the rotation count and the sequence of pivots bitwise against the current behaviour. It should also include matrices with tied off-diagonal maxima, so that the lowest-row and column choices stay pinned.